The print preview shows the page at one fixed size, so a user cannot fit the whole page in the window, fit it to the width, or look closer at a chosen percentage. The preview should offer these choices the way the page designer already offers its zoom, keep the page clear of the window's edges, and hold percentages to a sensible range.

The designer already has its zoom steps and canvas placement, and this test file covers them. The preview has nothing comparable. I want a small value, kept apart from the window, that holds a mode (fit page, fit width or a percentage) and answers one question: how many pixels per point, given the page size in points, the viewport size in pixels and the screen's dots per inch. Keeping it free of widgets lets me test it with plain numbers, as the canvas zoom is tested. It also needs a label so the zoom box and the test messages can show which choice is active.

The fit modes take a 16-pixel margin off each side before dividing. Fit page uses the height, giving 768/842 for an A4 page in a 600 by 800 viewport. Fit width uses 568/595. A percentage means real size: 100% is 96/72 pixels per point at 96 dpi. I clamp percentages to 50–400%, so 1000 gives four times and 10 gives half. The test should pin each mode and both clamps. After that, the preview window probably needs its zoom box and drawing wired to this value, and that still needs a look.